Two things can go wrong with backups today. A backup, restore or upload of a product can start while another action on the same product is still running, including one from another process, and the two run over each other. On a diskette backup, if the disk that was just written is still in the drive when the next disk is asked for, it gets erased, and the set is lost. A restore can also accept a disk that is not the one it asked for. The wanted behaviour has three parts. An action waits a while for another action on the same product, shows which action it is waiting for, and then fails with a message naming it. Other products are not held up. A disk of the current set offered again is refused before anything is erased. A restore refuses a disk with the wrong number or from another set.

At present `BackRest` goes straight to work without checking whether anything else holds the product. `ZpZipper1RequestBlankDisk` asks once for the next blank disk and then clears whatever diskette is in the drive. The code side adds a product lock that `BackRest` takes, naming the action as "restore" or "backup", with a `ProductLockWait` and a status callback. It also adds a record of the disks taken in this run, which `RefuseDiskOfTheSet` checks before `EraseDiskette`. My job in this test file is to pin that behaviour down and to adjust the one existing test it breaks.

For the lock, I use a lock file on the host under the machine folder's `locks` directory, with a note saying what holds it. That is the form another process would leave behind, and an in-process mutex would not cover the terminal front end or an upload running elsewhere. The test takes `PELLO.lock` itself through `TFileLock::TryTakeHostFile`, writes "A restore of Pellora" as the note, and sets the wait to 300 ms. `BackRest` should then throw "A restore of Pellora is running. Try again once it has ended.". The `LblFile` label should have shown the waiting text, no archive should have been written, and the cursor should be back to default. A backup of SEN must still complete while PELLO is held. Then, with a 10 s wait and a thread that drops the lock after 300 ms, the PELLO backup must go on and complete. I join the thread after the call so it cannot outlive the test. That needs `<thread>`.

For the diskettes, comparing volume labels is not enough, because a disk from another set can carry the very same label. So the refusal rests on which media this run has already written. There is one edge case: a disk asked for again under its own number, because it ran short of room, is the same disk and must not be refused. The check only refuses when the disk's number in the set is below the disk now wanted, and the record is cleared when disk 1 is asked for.

The backup test writes about 2 MB of noise so the archive spans two disks. Its `Person` answers the first request for disk 2 by leaving disk 1 in the drive. The prompts must be disk 1, then disk 2, then the error "The disk in drive A: is disk 1 of this backup (PKBACK# 001) and is not erased. Please insert disk 2.", then disk 2 again. Afterwards both media must still carry their own labels, which shows disk 1 was never wiped.

For the restore half, it asks for disk 1 and is handed disk 2 first. Next it gets medium 7, a foreign disk relabelled `PKBACK# 001` with a junk `PELLO.zip`, and only then the real disk 1. Each refusal should appear exactly once. The restore side presumably compares against the set it read from the last disk, which I still need to check. The data must come back identical, and nothing may be skipped. `std::array` picks the medium for each ask, so `<array>` is needed.

The existing erase-loop test used to reuse disk 5 after deleting its `SUB` folder. Under the new rule, disk 5 offered for the next number is refused. So that test now inserts a fresh medium 2 instead, with a comment saying why.